The page-message parser has two entry points: one that takes a single session identifier and one that takes a list. The single-identifier overload just wraps the list one. It is redundant, and its doc comment misleads readers about which sessions' edits are read. Keep one clear interface with one accurate description.

Today the header declares parse_page_message twice. One takes a string_view change_session, where empty means the visual editor shows nothing. The other takes a vector of change_sessions. The string_view overload only builds a one-element or empty vector and forwards to the other, so it adds no behaviour. Its comment also describes a single session, but the real rule involves several: an edit typed just before a tab switch names the document left behind, and that document is still open. I will drop the string_view overload and rewrite the remaining comment to say that change_sessions lists the documents whose edits may come back, and is empty when the editor is not shown. A "change" for any other session still counts as Other.

The alternative is to keep the overload for convenience, but two entry points invite callers to pass only the current session and lose edits made just before a switch. The test helper parse in the protocol tests calls the single-session form, so it needs to build the vector itself, keeping "s1" as its default. The existing tests should then pass unchanged. Other callers of the single-session form still need a look, and probably need the same conversion.